The terrain rendering test only shows half of the paging behaviour. It checks that finer levels (level 4 or deeper) page in when the camera moves close to a point on the globe. It never checks the reverse: that those fine tiles get released once the camera pulls far away. If expiry broke, the terrain would keep growing in memory and nothing would catch it. I want the test to also move the camera back out. It should then confirm that the deep tiles are dropped and fewer tiles stay loaded than in the close view.

Today the test points the camera at longitude -60, latitude 20 from 2e5 metres up. It frames up to 200 rounds with a 20 ms sleep between them, collects tile names from the terrain engine after each frame, and stops once `deepestLevel` reaches 4. The only assertion is `EXPECT_GE(deepest, 4u)`. Page-in is covered. Expiry of PagedLOD children that fall out of range is not, so a leak or a broken range setup on the way out would go unnoticed.

To exercise both directions I need to move the camera twice and frame until a condition holds each time. I'll turn the eye/ground setup into a small `lookFrom(height)` lambda. I'll also turn the polling loop into a `frameUntil(done)` lambda that returns the last collected names: early if the predicate passes, otherwise after the 200 rounds run out. Returning the names, not just a level, lets me also compare tile counts between the two views. The close phase becomes an `ASSERT_GE` on level 4, because testing expiry makes no sense if the fine tiles never loaded. Then I pull back to 3e7 metres and wait for the deepest level to fall to 2 or below.

The catch is that the database pager doesn't expire tiles just because they're out of range. It keeps them while it's under its target count of PagedLODs, and with a generous default the test could time out with everything still resident. So before setting the scene I'll lower the budget with `setTargetMaximumNumberOfPageLOD(8)` on the viewer's pager, so it gives up unused tiles as soon as it can. I'd rather use that than lean on longer waits or expiry delays, which would make the test slow and flaky.

The far-view assertions are `EXPECT_LE(deepestLevel(far), 2u)`, with a message saying the fine tiles of the close view stayed loaded, and `EXPECT_LT(far.size(), close.size())`. If the predicate never passes, `frameUntil` still returns the final names, so the expectation fails with a useful message instead of hanging. The existing skip path through `harness.why()` stays as it is. The test gets renamed to say that tiles also expire once the camera leaves.